Each account slot's stored settings are read and written by hand in several places: the main window, the account set-up dialog, the status service and the account's check logic. Each builds the section name itself and repeats the key strings and parsing rules. The set-up dialog even learns which slot it edits from a global that the main window sets before opening it. Because of this, the places can drift apart, for example on how an online account's protocol or a tick value is read. I want one shared way to read and write a slot's settings. The dialog should be told its slot directly.

Right now frmMail keeps its own section() helper that turns an index into a decimal string. Form_Load reads "Default" for the name and "isChecked" through readWhole, and only applies the tick when it lies between 0 and 2. saveTicks writes "isChecked" for all six strips with WriteSetting. mail_DblClick sets the global CurrentAccount before it calls frmAccountSetUp::showModal, and the dialog's own section() reads that global. StatusService and Account repeat the same reads, each with its own copy of the rule that an online account always speaks IMAP. Because the logic is copied, every file has to be edited whenever a key or rule changes.

I plan to put all of this into one settings object per slot, loaded by index. It provides the name, the validated tick as an optional, the protocol and the text of each key, and it has a save method. In this file the section() helper goes away. Form_Load takes the name and the tick from the loaded object and calls setEnabled only when a tick is present. The 0..2 check needs to move into that object so that out-of-range values are still ignored. saveTicks loads each slot, sets the tick and saves it. Loading before saving matters: if the save writes back everything it holds, building a fresh object would probably wipe the slot's other keys. mail_DblClick passes Index to showModal instead of setting the global, which lets the global be removed. The dialog keeps the slot in m_slot and works out its section from that. showModal's signature has to take the slot as well.

Tests should cover these points. A tick outside 0..2, or one that cannot be read, leaves the strip's enabled state untouched. Saving a tick leaves ServerName, Protocol and the other keys unchanged. An online account reports IMAP. The dialog edits the slot it was opened for.